Extraction only copes with classic 32-bit archives and a handful of old methods. Entries beyond the 4 GB mark, or larger than that, are read from the wrong place. WinZip AES entries are rejected. Deflate64, BZip2, LZMA, Zstandard and XZ data gives "Unknown Compression Method". File times are restored only to the DOS two-second local time, even when the archive carries an exact UTC time.

Testing an archive should also check every entry without writing, deleting or refusing files on disk. These archives are common today, so extraction and testing need to handle all of them correctly.

Today ExtractEntry seeks to the local header by casting LocalHeaderOffset to int32_t. It claims the entry's span by adding the header, name, extra and StoredSize(CompressedSize) onto that start. Decode switches on CompressionMethod and knows only 0, 1, 2–5, 6 and 8. AcceptPassword assumes the traditional cipher: it compares the byte DecryptHeader returns with a check byte taken from the time or the CRC. ApplyFileInfo sets the file's time only from the DOS date and time. Every path, even a test run, goes through name refusal, directory creation, the overwrite prompt and CreateFileBeneath, and a bad CRC ends with the file deleted.

The header record now holds 64-bit sizes and offsets and parses the extra fields for Zip64, AES and precise timestamps. This file has to consume that. The seek becomes Seek64 on the full offset. The span end goes through a SpanEnd helper rather than a plain sum, because with 64-bit values from untrusted extra fields the addition itself should be checked in one place.

For AES, I switch Decode on DataMethod() rather than CompressionMethod. Method 99 is only a marker, and the real method sits in the AES extra field. Dispatching on the inner method lets every decoder work unchanged behind the cipher, instead of adding a special AES case that repeats the table. The new cases, 9, 12, 14, 93 and 95, call decoders from the new library decoder header, which still have to be written and linked.

AcceptPassword branches. AES entries go to StartAes, which verifies the password its own way, and other entries keep the check byte. After decoding, FinishAes reports whether the authentication code matched. AE-2 stores a CRC of zero, so when AesVersion is 2 the CRC comparison is waived and the code alone decides. A wrong code after the password was accepted means damage, not a wrong password. So the "ask for another password" retry applies only to non-AES entries, and AES failures fall through to OnBadCRC and the FResult decrement.

Timestamps: when UtcModTime is non-zero I write it straight as a FILETIME through SetFileLastWriteTime. When it is zero, the DOS local time is still used, so archives without the extra fields behave as before.

Test mode, read from Z.FTestOnly, writes nothing. It skips NameRefusal, the destination-escape refusal, directory creation, the overwrite check, file creation, ApplyFileInfo and the final delete. It still calls Destination so that F holds a name for the OnEndUnZip and other callbacks. FOut stays null, so the decoders receive a null OutputStream. I need to check that CopyStored, the write path and the CRC update all tolerate that and still run the CRC. The flush is guarded on FOut. Directory entries still take their existing path.

Tests should cover:
- An archive whose entry sits past 4 GB, or is larger than 4 GB, with its local header found through the Zip64 extra field.
- AE-1 and AE-2 entries extracting correctly.
- A tampered AE-2 entry, which must reach OnBadCRC rather than OnBadPassword and must be deleted.
- A wrong AES password, which must prompt OnBadPassword.
- Each new method round-tripping.
- A UTC timestamp restored exactly, with the DOS fallback used when it is absent.
- A test run over an archive with unsafe names and existing files, which must leave the destination untouched while still reporting CRC failures.